The simulator stores its orientation as a bare int, and a comment is the only thing that explains what 1 to 4 mean. Callers pass magic numbers like rotate(4), and the screen sizing checks for 3 or 4 to decide landscape. The orientation should be carried as the UIKit interface orientation everywhere it is stored, passed or returned: in the simulator options, the rotate call and the accessor. Then a wrong value is easier to spot, and the landscape logic agrees with the UIKit layer.

Today Simulator keeps `orientation_` and `Options::orientation` as ints defaulting to 1. `rotate(int)` checks the 1 to 4 range, and `applyScreenSize` casts the int to `UIInterfaceOrientation` before handing it to the application. It then swaps width and height when the value is 3 or 4. The controller callbacks are handed the int with no cast, and only the status bar call converts it. The numbering is only recorded in a header comment.

I'll include the UIKit application header and change the field, the option, the `rotate` parameter and the accessor to `UIInterfaceOrientation`, with Portrait as the default. I'll keep the enum itself instead of adding a separate simulator enum, because the controller protocol and `setStatusBarOrientation` already speak it. Once the type carries the meaning, the comment goes. In `applyScreenSize` I can ask `application.isLandscape()` after setting the status bar orientation instead of comparing against 3 and 4. The range check in `rotate` still matters, because an enum can hold an out-of-range value. It now compares against Portrait and LandscapeLeft and keeps the same "1 to 4" message.

Callers have to follow. `orientationNamed` should return an optional instead of using 0 as a sentinel. `orientationName` moves next to it so the window code can share it. The Ctrl+R cycle, the `--orientation` table and the lifecycle tests need the enum names. The tests should still pin down that `willRotate 4` / `didRotate 1` are reported and that landscape on a tablet gives a 1024×768 window. That proves the enum values match the old numbers.